When a FrameHover is declared in a window's QML, it is parented to the window's content item and is destroyed along with the window. During that teardown it still tries to reach the window's delivery agent, which the window has already deleted. Closing such a window should finish cleanly, with the FrameHover gone and nothing touching freed state.

FrameHover::setSynthetic gets the delivery agent through QQuickWindowPrivate::get(m_window)->deliveryAgentPrivate() and sets frameSynchronousHoverEnabled on it. When the window is being destroyed, its delivery agent is gone before the content item's children are deleted. The FrameHover's cleanup probably calls setSynthetic(false), so it reaches into a deleted agent. Nulling the pointer or reparenting would not help, because the FrameHover still holds a valid m_window. What has changed is the window's state. So I check QQuickWindowPrivate's inDestructor first and return early. Toggling hover is pointless on a window that is dying anyway.

The test builds a QQuickWindow in a unique_ptr. It creates a FrameHover as a child of contentItem(), calls setWindow on it, and watches it with a QPointer. Then it resets the window and expects the pointer to be null. This confirms that the FrameHover is destroyed along with the window, and that the path no longer touches the freed agent, which should show up under a sanitizer.